When a site's upload of a new reading is lost and the site then deletes that reading, another site can later record an equal reading. The first site never downloads it. Both sites should end up holding the other site's reading, because that record is not the deleted one.

In the Downloader, once a server header is tied to one of our local ids, surplus is set and the local row is gone (rs.eof()), the code returns true on the assumption that it is our own reading, deleted since, and must never come back. That holds only when the header really carries what we sent. Here, our header insert never ran on the server. We then mark the row ELIMINAR and sync. Later another site's equal reading creates or takes that header. We still treat it as ours and drop it for good.

My fix is to decide by the lines. If the header has no lines, or we recorded sending lines under this local id and server id pair in zelvano_sync_lineas, it stays ours and skipped. Otherwise it is the other site's record and goes on to download. I'll put the lookup in a small helper, sentLinesUnder. An empty header still can't be told apart, so it keeps the old behaviour. The test adds a claim case: drop the first sync's header insert by forcing a receive timeout, delete the reading, resync, then add site B's equal Delpro reading with line 5|60|1200. Both sites should end with exactly that reading. The held records should be empty.